When the machine runs out of memory while the tool is listing a folder, the program is killed outright instead of reporting the failure. This happens both when it reads the project's folders and when it clears abandoned staging folders beside the output. Out-of-memory failures should reach the normal error handling, so the user gets the usual message and nothing half-made is left behind. Listing must still tell folders, files, links and special files apart, including for folders whose path is longer than the system allows.

Today `listFolder` and `removeAbandonedStagingFolders` walk folders with `fs::directory_iterator`. That iterator builds each `directory_entry` inside functions that must not throw, so a `std::bad_alloc` there calls terminate rather than propagating. No try/catch around the loop can save it. The only fix is to stop using that iterator for listing. I'll add a small helper on `opendir`/`readdir` that returns each name with an `fs::file_type` and reports open or read errors through a `std::error_code`. Its own allocations (the string and `push_back`) throw normally. A `unique_ptr` with `closedir` keeps the handle from leaking when that happens.

The type comes from `d_type`. Some file systems give `DT_UNKNOWN`, so then I ask `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That keeps links reported as symlinks. Because it resolves relative to the open folder, a path past the system limit is no obstacle. If even that fails, the type stays `unknown`, and `classify` counts `unknown` as a file, as it did before on error. "." and ".." are skipped. I reset `errno` before each `readdir` so the end of the listing can be told from a read error. On error the entries are cleared, so callers see "empty plus error". The order is the system's own, and `listFolder` already sorts by name.

`classify` now takes a path and a type instead of a `directory_entry`. The path-only overload gets its type from `symlink_status`. The staging cleanup builds each child path from the parent and the name. Tests should pin down that symlinks come back as symlinks, that "." and ".." are absent, that a missing folder yields an error with no entries, and that a fifo is classified as special.